The header sets up the plug-in's export marking partway down, inside the C-linkage block. The plug-in's export header is therefore pulled in under extern "C", and nothing declared earlier in the file can be marked for export. The marking should be settled before any declarations.

Today the STRATAMIX_API block sits after the strataMix_result typedef and the mi_state forward declaration, well inside the extern "C" region. When STRATAMIX_BUILDING_PLUGIN is defined, it includes export.h and maps STRATAMIX_API to STRATAMIX_EXPORT. Otherwise STRATAMIX_API expands to nothing. Two things follow. First, export.h is included under C linkage, which is fragile if that header ever carries anything C++-specific or is first seen from a C++ translation unit. Second, any declaration above that point cannot use STRATAMIX_API, so the macro's position quietly limits where entry points can be declared.

I am moving the whole conditional block up, right after stdint.h and before the extern "C" opener. The content stays the same: the condition, the include, the two definitions and the comment all move unchanged. I am not splitting the include from the macro definitions, because keeping them together keeps the non-plug-in path free of export.h. Whether other headers or sources assumed the old position still needs a look. A test should build once with STRATAMIX_BUILDING_PLUGIN and once without, from both C and C++, and confirm that the entry points are exported only in the plug-in build.